Pressing K without a recording of one's own offers "the solution" for the level. It does this even when that solution no longer solves the level. That happens when the level was edited after the editor found the solution, or when the player saved a level of their own over a shipped level's number. Watching a playback that fails is confusing. The question also doesn't say whether the solution came with the game or was found by the editor. And Yes is the default answer, so a stray Return spoils the puzzle. Only solutions that complete the level as it now is should be offered. Their origin should be clear, and No should be the default.

Today `PlaybackKey` plays the player's own recording at once if `paths_.Recording` finds one. Otherwise it takes whatever `paths_.Solution(header_.LevelNumber)` returns and asks `kWatchSolutionQuestion` with `BoxStyle::YesNoQuestion`. If no file is found, it shows `kPlaybackNotFound`. Nothing checks that the letters in that file complete the level. So an editor-found solution kept from before the level changed, or the shipped solution for a number the player has since overwritten, is offered and then plays into a dead end.

I'll ask for the solution through a new helper, `SolutionThatFits(paths_, levelNumber)`. It returns the first candidate that completes the level as its file is now, plus a `foundByEditor` flag. The candidates, in order, are the editor's solution in the player's solutions folder, the shipped solution, and a recording left beside the shipped level file. It probably runs each candidate's keys against a fresh load of the level file rather than against the board. The board may be mid-play or modified, and the question is whether the solution fits the level, not the current position. I could instead keep `paths_.Solution` and check the one file it picks. But then a stale editor's solution would hide a shipped one that still works. Falling through to the next candidate is better. If none fits, the player gets `kPlaybackNotFound`, the same as when nothing exists at all.

The question text depends on the source. An editor-found solution gets `kWatchFoundSolutionQuestion`, and the rest get the existing `kWatchSolutionQuestion`. The box becomes `YesNoQuestionNoDefault`, so Return lands on No. The player's own recording stays unchecked and is played directly. It is theirs, and a partial recording like "ew" is a perfectly fine thing to watch. While I'm here, `PlaybackKey` should stop if `RestartLevel()` fails for a `restartFirst` recording. That matches the `SetRecording` change, where restart can now report an unreadable file.

The edge case I care about is the player's own level stored under a shipped level's number. The shipped solution must not be offered there, because it solves a different level. Once the player's file is removed and B reloads the shipped level, the shipped solution must be offered again. Whether a solution fits has to be decided at the moment K is pressed, not cached when the level opens.

For the test, the case table can no longer use booleans for which files exist, because fitting depends on the letters in each file. Each slot becomes a string of keys, with "" meaning absent. On the test level "eeee" collects both letters and "eee" only one. The cases I want are these:
- Own recording wins outright.
- Shipped solution, answered Yes and answered No.
- Editor's solution preferred, asked with the found-solution question, playing "eeeee".
- Nothing present.
- Beside-shipped only, answered No and answered Yes.
- Editor's "eee" skipped in favour of shipped "eeee".
- Nothing fits at all: "eee", "wwww" and "ee", which ends in `kPlaybackNotFound`.

For every question I assert the `YesNoQuestionNoDefault` style and the "Sortwhirl" title.

A separate test covers the overwritten-number scenario. It puts a player level with a changed row over the shipped one, expects `kPlaybackNotFound` even with a Yes queued, then removes the player's file, types "b" and expects the question followed by the playback message.